Using one parsed expression tree from more than one thread at the same time is not dependable today. When two threads evaluate intervals, take derivatives, render text or search for roots on the same tree, they should each get the same values a single thread gets alone. This matters because callers want to share one parsed function across worker threads rather than parse it once per thread. A regression test should hold that guarantee.

The calls a caller makes on a shared tree are function_calculate_interval, function_derivative on it followed by function_text(d, nullptr, 0) and function_destroy of the derived copy, and function_roots. Only derived copies are freed, so the tree itself is only read. Any shared mutable state touched during these calls would let two threads interfere. That could be a cache hung on tree nodes, a static scratch buffer, a global counter, or a lazily built table. I still need to look through those paths for such state and make it per-call, thread-local, or built once before use. I would rather not put a lock around everything, since that serialises evaluation and defeats the point of sharing.

The test builds a tree for tan(x)-x/3+sin(3*x). A tangent brings poles and an oscillating sine brings many roots, so the interval and root code paths get exercised. It runs a worker once alone to get a reference vector. For twenty widening intervals the worker records lo, hi and decoration, plus the text length of a fresh derivative, then the roots on [-5, 5] into an array of 32. Two std::threads then run the same worker concurrently, and each output must equal the reference exactly. The root copy loop is capped at n and at 32, so a count that overflows the buffer cannot read past it. The <thread> header is needed, and the build probably needs a thread library linked, which I should check in the build files.